The size-reading header in the vx namespace does not follow the project's naming convention: its struct fields are plain lowercase and its free function starts with a capital letter. Bring it in line with the rest of the codebase (m_-prefixed members, lowerCamel free functions) so names read consistently across files.

Today DeclaredSize exposes width and height, and ReadDeclaredSize is capitalised like a method. Elsewhere the project uses m_Width and m_Height for members, as CSnapShot already does. The BMP layout, BMP format and Frame structs are getting the same treatment, and LayoutOf, WriteBmp and ParseBmpHeaders become lowerCamel. So I rename the fields to m_Width and m_Height and the function to readDeclaredSize. I keep the signature and the documenting comment as they are. This is a pure rename, and keeping the old names as aliases alongside would only prolong the inconsistency.

Every use has to follow: the PNG, GIF and JPEG branches in the implementation, including the jpegSize helper's positive-size check. Any caller that compares the declared size against the decoded one probably still needs a look, since it won't compile until updated. No behaviour changes, so the existing tests only need their names updated. They should still pin down the width and height read from an IHDR, a GIF logical screen and a JPEG frame header.